When the user picks a file to merge through the SPED merge dialog's "add file" button, nothing stops a file that is not EFD, such as a SINTEGRA file or an unrelated text file. It goes on toward the merge list. The file should be refused with a clear message before the list or the merge file changes, as the other EFD entry points now do.

Today btn_mClick asks for a .txt file through ChooseOpenFile. It hands the chosen path straight to dlg_spedCanClose, which goes on to add it for merging. The .txt filter says nothing about the content, so a wrong file is only noticed later, if at all, and the list or merge file may already reflect it. The notes screen and the CLI's sped-notas command are getting an EFD check from sped/input_check.h, called before AnalyseSpedFile. The merge button should use the same check, CheckEfdInput on PathFromUtf8(*file), so that every EFD entry point gives the same refusal text.

The check goes just before dlg_spedCanClose, inside a braced if. If it throws, nothing downstream runs. I still need to confirm that the exception, probably an InputRefusal-style error with a file, line and reason, is caught and shown by whatever runs this handler in the GUI. Cancelling the dialog stays a no-op. A test should pick a SINTEGRA file (first line "10") and an empty or binary file, and confirm the refusal leaves the merge list and file untouched. A valid EFD file should still be added as before.